Several tests that search TCP chassis repeat the same setup: seed the units, type the model name, switch the connection to use settings, and click search. That duplication makes the tests noisy and easy to get out of step. I want one shared way to start such a search. Each test still answers the resulting dialogs itself.

In this test support header, each TCP search test probably spells out the same four steps inline. It calls folders.seedTcpUnits with the first address and the trailing address fields, sets lineEdit_moduleName to the model, calls setUseSettings(true) on the connection widget, and clicks pushButton_search. When one copy changes and another doesn't, the tests drift. I'll put those four steps in a small inline helper next to LoaderChassis and writeHexFile. It takes the TestWindow, the TestFolders, the first address, the last-fields string and the model.

The helper only triggers the search. It deliberately does not handle any dialog the search raises. Tests differ in what they expect there (accept, cancel, error), so answering inside the helper would hide behaviour the tests need to assert. The comment says the caller answers them. Next I need to find each test that repeats this sequence and switch it to the helper. The order has to stay the same, seeding before the click, because the search probably reads the seeded units when the button fires. The existing tests, now going through the helper, should still pass unchanged.